When an SQLite data file itself fails (disk full, read-only file, disk error, damaged file, not a data file, cannot be opened, access denied), the user now sees the engine's raw English text under a generic code. They should get a Portuguese message instead. It should name the file, say nothing was stored (or, for a read, that the data could not be read) and say what to do. A save stored only in part should also say why, so the user knows what to fix before saving again.

Today errorOf maps SQLite constraint codes to kEmptyField and busy/locked to inUse. Every other code falls through to Error(code, text), which carries the engine's wording straight to the user. PartlyStored names which files were committed and which were not. It cannot say that the refusal came from the file's own trouble, such as its disk being full.

I'll declare fileTroubleError(code, path, detail, reading) in this header and use it from errorOf. It matches on the primary code (code & 0xff), so extended codes are covered too. It returns std::nullopt for any other code, which keeps the existing fallthrough.

The message is built from a table of what is wrong and what to do. An empty path leaves the file unnamed. The engine's words go only into the detail, prefixed with the numeric code, so they reach the log and not the user. It also carries a shorter fileTrouble() phrasing, which PartlyStored appends after its own description and keeps, so the partial-store message ends with the cause and the remedy before saving again.

errorOf needs the file path, so I'll give it a defaulted path parameter. It treats pg::Call::Read as the reading case. Whether Query's reads get through to that flag still needs a look; I'll track a new m_reads flag for SELECT, WITH and VALUES. Tests should pin the exact text of PartlyStored's description, its fileTrouble() and its detail for SQLITE_FULL. Every code, in both the save and read wordings, should also go into the long-message layout checks.